The client information page's table walk has no upper bound. A device that keeps answering the client table walk with more rows can keep a cycle running for ever, and closing the page waits for the cycle to end, so the page can hang. The walk should stop after a generous number of rows, and the cycle should then end just as it does at the table's real end.

Today buildRequests creates reqClientTable from kMibT058 or kMibT057, binds it to ClientListView and the status bar, and hooks onAsyncGetDone to OnClientTableDone. Nothing caps how many rows the walk collects. A misbehaving device can therefore keep the request walking, cycleRunning stays true, and the page's closing, which probably waits for the cycle, never returns. The request object already offers a maxRows field, so I set it in buildRequests instead of counting rows myself in OnClientTableDone. The walk then stops inside the request, and the done path runs unchanged. The limit is a named constant, kMaxClientRows, placed beside the cycle constants. I choose 1024 because it is far beyond any station count an access point really has, so real tables are never cut short.

The test checks that a freshly opened page carries kMaxClientRows. It then lowers maxRows to 2 so the simulator's table overruns it, clicks Refresh, and waits for the cycle to end. It pins down three things. The list view holds 2 rows. NumOfRecord reads "2". The simulator log shows exactly 2 distinct table-read request ids, so the walk stops rather than just hiding the extra rows.